There is no way to bring dreams from an exported file (JSON, CSV and similar) back into the program. Users want an Import command in the File menu that reads such a file into the selected catalogue as a new journal beside the library. It must never modify an existing journal.

SetCommands enables the tree-dependent actions by element kind. Today mnu_Export follows library or journal, mnu_RefreshAll follows directory, journal or night, and so on. The new mnu_Import has to fit the same scheme. An import lands a new journal inside a catalogue, so it should be enabled only when the selected kind is ekDirectory. It should stay off on a library node or a journal node, where the user might expect it to merge into that journal. The constructor already switches it off until a library is open. I also want tre_DirectoryChange to call ApplyDreamSigns on every selection change, before the early return on a null item. The pattern view's dream signs then reach the edit fields whatever gets shown next, and clearing the selection also refreshes them.

A test should pin down that selecting a journal leaves mnu_Import disabled. It should also check that selecting a catalogue enables it, and that triggering it adds a fresh journal there. It should confirm that a journal exported as JSON comes back byte for byte.